Formatting in this texture source file is inconsistent with the project's formatter settings. One function body is squeezed onto a single line. One ternary is wrapped awkwardly across two lines. Related headers and sources elsewhere also use mixed indentation widths and line breaks. The file should match the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, TTexture::Load is a one-line body that just forwards to LoadData with *mData, name and maskName. In TTexture::Draw, the src rectangle ternary is broken after the sourceRect branch, with the alternative aligned under the question mark. Both are layout only. The formatter, which probably uses a column limit near 100 characters and two-space indentation, lays these out differently: Load's body goes on its own line, and the ternary goes on a continuation line after the assignment. Other files get the same pass, so I apply the formatter's layout rather than hand-tuning each spot. Hand-tuning would just drift again.

Nothing semantic changes. The same calls, arguments and conditional stay, and so does the choice between p.sourceRect and TRect(0, 0, GetWidth(), GetHeight()) based on kUseSourceRect. No test needs to pin new behaviour. The check is that the build still compiles and that rerunning the formatter over the file leaves it unchanged.